Building a WHERE clause drops any leading AND/OR words (in any letter case) from the collapsed body before joining it. That check runs once per leading word and is on a hot path. Today every word goes through one general routine that mixes the plain ASCII comparison with the rare Unicode fallback, so the common case pays for the uncommon one. I want the ASCII case to be as cheap as possible, with results unchanged. That includes words whose str.upper() is AND or OR only through Unicode case mapping, and bodies made entirely of connectives, which still give the empty string.

Right now `where_kernel` walks the collapsed body word by word. For each word it calls `is_and_or` with an `ascii` flag. That function upper-cases ASCII letters to test for AND or OR. If the test fails and neither the body nor the word is pure ASCII, it builds a str and asks `str.upper()`, because Unicode case mapping can change lengths. Everything lives in one non-inline template, so the usual ASCII compare is tied to the fallback path and probably does not inline well into the loop.

I plan to split it in two. `is_ascii_and_or` is a small inline check on lengths 3 and 2. `upper_is_and_or` keeps the all-ASCII early exit, then the `PyUnicode_FromKindAndData` and `upper` call. The loop calls the second one only when the ASCII test fails and the body is not ASCII. That gives the same truth table as before: a length-3 word that is not AND still falls through to the Unicode test, as it does today. I will also track the word as a pointer plus `wlen` and advance `start += wlen + 1`, which equals the old `space - d + 1`. I prefer this to special-casing inside the one function because it keeps the fallback out of line without changing what it decides.

The `ascii` flag comes from `ws.max_char() < 128`. `CollapsedWs` now reports the OR of the written characters' bits rather than the true maximum. That value is below 128 exactly when the widest character is, so the flag stays correct. The later `maxc` use feeds `str_from_units`, which now only needs the kind range. Tests should cover: mixed-case leading "and"/"Or" stripped; a body of only connectives giving empty; non-ASCII bodies with and without non-ASCII connective-like words; and a first non-connective word stopping the loop.